When a movie's script switches the device overlay on or off while the movie is playing, the screen should follow at the next update. Today the picture can keep showing the overlay's previous state. Hiding or showing it needs to take effect straight away.

In boundsPass, an overlay shape's bounds are always set to stageRectangle, whether or not the child is visible. Nearby code invalidates the old bounds and resets drawn before the reassignment, under a condition I still need to confirm, and then invalidates any non-empty new bounds. For an overlay the stage rectangle never changes, so turning visible off probably leaves nothing that forces the area to be redrawn. Stale overlay pixels then stay on screen. I'll make the overlay's bounds depend on child->visible: the stage rectangle while shown, rectangleEmpty() while hidden. Then a toggle changes the bounds and goes through the existing invalidation path, and I need no separate dirty flag. Related to this, the caption lines in drawLine should stay inside the band that is cleared and redrawn. So bottom is capped at band.bottom and right is taken from band.right, not the buffer width.

The existing Overlay test covers both flag settings. I'll extend it: after checking the initial picture, call movie::setOverlayVisible with the opposite state, step the host once, and check that pixel (50,50) has flipped. It should be white where the overlay was shown and green where it was hidden, so both directions are covered.